Several test fixtures each carry their own copy of the code that makes a scratch folder under TMPDIR and removes it in TearDown. The TdbFile fixture should stop doing this itself and take its per-test folder from the shared test support, so creation and cleanup behave the same in every suite.

Right now TdbFile::SetUp builds a "tvtdb-XXXXXX" pattern from TMPDIR (falling back to /tmp), runs mkdtemp, and keeps the raw pattern as dir_, without canonicalising it, unlike the other fixtures. TearDown calls remove_all and does not give write permission back first, so a test that leaves a read-only entry could keep the folder from going. The FileTest and ChunkFileTest fixtures already have near-identical copies, and FileTest adds its own permission restore. I want one owner for the folder: a TempDir member named "tvtdb", holding the canonical path and removing everything, permissions restored first, when it is destroyed.

As a member, the folder is made before SetUp runs and removed after TearDown returns. That means the refs_ are disposed first, which matches the old order. If mkdtemp fails, TempDir records a failure and leaves its path empty. SetUp then asserts that dir_ is not empty, so P() never builds paths from "/name". The existing tests should pass unchanged.